Our test sources have drifted from the project's formatter settings. Each test file also includes the header it tests among the other project headers rather than first, so a header that is not self-contained can go unnoticed. When an assertion on one of our own types fails, the output should read as the log form, not raw bytes. The goal is consistent, readable tests without any change in behaviour.

This kinds test pulls in "tamrik/core/kinds.hpp" after gtest and the standard headers. If kinds.hpp quietly depends on something those headers bring in, the test still compiles and hides the gap, so I put it first, ahead of everything else. I also include the shared testing print header. It probably teaches gtest to print our types through log_form, which is likely why model gains a log_form overload for a single PageRange. I should still check that this header covers the kinds types used here. The rest is whitespace the formatter asks for: the videos array gets realigned, and a long EXPECT_EQ gets wrapped.

One edge case needs care. The expected string "a\xef\xbf\xbd" "b.png" has to stay as two adjacent literals. If they were merged, \xbd followed by b would be read as one longer hex escape, because b is a hex digit. Putting them on separate lines keeps them apart. No expectations change, so the existing tests, such as the twelve video and six audio extensions and the display-text cases, should pass exactly as before. The other test files get the same include order and formatting.